The azimuth convention ("0 south, 90 west, -90 east, 180 north") is typed out by hand in several places. The command-line help has it in the azimuth option text and again in the --orientations paragraph of the description. The design-peaks window and the printed design-peaks report have their own copies. If any copy changes, the others can drift, and users would read conflicting definitions of the same angle. The convention should be defined once and every text that states it should use that one definition. The command-line help must still read exactly as it does now, including its line breaks.

Right now the CLI code holds the convention as literal text in two places. The help string for the "azimuth" entry in NumberOptions says "0 south, 90 west, -90 east, 180 north" directly. The Description paragraph for --orientations holds the same text, split by hand across two lines after "90 west,". Elsewhere, the design-peaks window has its own local QString named AzimuthConvention, and the design-peaks report spells the convention out inline. A different report also has a local AzimuthConvention, but that one means "from south, west positive", which is a different phrase under the same name. I'm adding one shared constexpr char array, AzimuthConvention, in the inputs header next to TInputId. The other files get renamed locals so the names don't clash: AzimuthNote for the window and AzimuthFromSouth for the report.

In this file I'll put a %1 placeholder into both strings and fill it at runtime. The option help is easy. OptionHelp already builds the string from o.Help, so I can call arg with the shared constant when o.Input is inAzimuth. One concern is that the help text could end up with a literal %1 if arg were ever skipped, or if some other option gained a percent sign. Limiting the call to the azimuth input keeps it narrow. Another approach would be to make the Help field a function or build the array at startup. That is heavier than this one case needs, because the array is a constant table of const char*.

The Description is harder, because QCommandLineParser prints the description as given, and the --orientations paragraph wraps at its own margin with a 16-space indent. Inserting the convention on one line would push that line past the margin. So a small HelpConvention helper takes the shared string and replaces "west, " with "west," followed by a newline and the 16-space indent. That reproduces the current line break. It depends on the convention actually containing "west, ". If the wording changes later, the replace silently does nothing and the line just runs long. A comment at the point of use should flag this. Description has no other %1, so arg fills only this spot. I still need to check that no other percent sequence in the long Description could be picked up by arg. I also split the literal after "on the " so the source line stays short; adjacent literals concatenate, so the output text doesn't change.

Run passes Description through arg with HelpConvention before calling setApplicationDescription. The other files drop their copies. The TOrientation comment in the header now refers to the constant by name instead of repeating the text.

A test should compare the --help output byte for byte with what it is now. Both the azimuth option line and the two-line --orientations wording must come out unchanged, with no leftover %1. Checks on the design-peaks subject, caption and printed note would confirm that those texts still show the same convention.